The routing stress test drives the whole controller and then compares the controller's own routing snapshot with a plain model. Nothing checks what the audio thread is actually routing with at the end, and no engine clock runs while the changes are made. We want the same kind of random run (sender adds and removes, audio and video connections, delays, sources coming and going) against the routing core with blocks ticking throughout. At the end, the routing the audio thread has executed must match the model exactly, including video sources and per-source use counts.

Today the test builds an `AudioController` with a `ControllerListener`, forces `ndiProcessingStarted`, and seeds the model with "Plover Sender 1/2/3" to mirror the senders the controller starts with. A churn thread creates and destroys `TestSource`s while the main thread makes 3000 random operations. It then waits for commands and compares `controller.routingSnapshot()` with the model. That snapshot is the controller's bookkeeping. It says nothing about the state the audio side holds after every queued change has run. Also, no block runs during the test, so a change that only takes effect when a block executes is never exercised.

I'll drive a `RoutingCore` through the `CoreDriver` test helper. A second async task calls `engine.tickUntil` with a predicate on a shared `running` flag and a 10-minute cap, so blocks tick the whole time. The churn thread watches the same flag. The operations go to `core` directly. `removeAudioConnection` on the core takes only the sender and channel, which matches what the model's `disconnect` already keys on. I'm dropping the three seeded senders from the model. The core probably doesn't create default senders the way the controller did, so seeding them would make the model disagree from the start. That still needs a check against the `CoreDriver` setup. The header comment will say one churned source carries pictures and is routed as video. The source setup needs a look so that one of them really publishes at a frame rate and the video path gets exercised.

I'll check the end state with `core.executedRouting()`, which reads `senders` and the receive slots directly. Its contract is that it may be called only while no block runs. So the order matters. First `waitForCommands(10s)` so every queued change has run and been reported. Then set `running` false and join the ticking future before reading. Reading while a tick is still in flight would race with the audio thread, and ThreadSanitizer would rightly complain. The churn future is joined too, so no source appears or vanishes mid-read.

`executedRouting` lists a video source only where one is set. The model's `video` map can hold senders whose source was cleared to an empty string. So I'll build the expected `SenderVideoSources` from the model and skip empty entries, rather than comparing the raw maps. Mappings are compared directly with `model.mappings`.

For use counts, I'll count from `model.mappings` instead of the executed mappings. That ties the audio thread's counts to the independent model rather than to its own possibly wrong mappings. I'll also assert that `useCounts` is non-empty. Otherwise a run where no receive slot survived would make the per-source loop pass without checking anything. Sources that were never connected, or whose connections were all removed, should still report a count of zero. Connections whose source channel is `kNoChannel` don't count. The ghost name "GHOST (Nobody)" and the empty source name stay in the pick list, so connections to absent sources are covered. Case 9 still calls `routingSnapshot()` so that snapshot requests interleave with changes while blocks run.

The test pins down three things. After thousands of interleaved changes with live ticking and churning sources, the executed mappings equal the model's. Executed video sources equal the model's non-empty ones. Every slot's use count equals the number of model channels connected to that source.